When a Hugo page bundle sits in a content folder that qel does not read, and a page of another language lives below it in a folder qel does read, Hugo may still render versions of that bundle. Those versions carry copies of the bundle's files and write redirects for their aliases. Today the import says nothing about them. The import report should name each such version, and the copies Hugo may have made with it, at the addresses Hugo wrote. It should also name the alias redirects the new site won't serve, so users know what will go missing after migrating.

Right now `name_added_bundle_languages` skips a version outright when the bundle has no index page of the default language and the page is published. That loses the aliases Hugo wrote redirects for. Bundles in content folders qel doesn't read aren't handled at all. I'll add a `hugo_alias_addresses` helper that uses the page's language settings and skips "/" and the page's own address. Then `name_added_bundle_languages` can record those aliases in `run.version_aliases`, either tied to the problem line it emits or under its own head line for the skipped case. For unread folders I'm declaring three steps in this header, mirroring the added-language functions next to them. `add_unread_bundle_versions` builds versions from `first_below` and `index_files`, keyed by bundle folder and language, but only where the first page below is not an index page and the bundle lacks an index file of that language. `place_unread_bundle_copies` gives those versions addresses. `name_unread_bundle_versions` reports them. Keeping them as separate steps, rather than folding them into the added-language path, lets `read_site` decide the copies beside the read pages, since cascades apply. It can then place them after the placed pages exist, and finally move them into `run.unread_pages` so their terms and old output count.

Edge cases: a version could be made of either of several index pages, so its copies stay in doubt, like their terms. Disabled languages give no aliases. Duplicate aliases collapse. Tests should pin down a bundle in an unread folder with a lower-language page below it, checking the copies, the alias redirects, and the multiple-index doubt.